Cp932ToUtf8 should turn each of the bytes 0x80, 0xFD, 0xFE and 0xFF into exactly one U+FFFD, like other invalid bytes such as 0xA0. Windows' code page 932 does assign them values, but output should stay consistent across systems.

The converter already turns a stray 0xA0, or a lead byte followed by 0x20, into U+FFFD. Bytes 0x80 and 0xFD–0xFF are a gap, though. Windows' code page 932 gives them values, so a decoder built from that table probably emits those vendor values. It might also treat the top bytes as lead bytes and swallow the byte after them. I would rather give them no mapping and count each as one invalid byte. That matches how 0xA0 is already handled, and output then does not depend on whose table a system uses. Copying the Windows values would bring in vendor-specific code points, which is the wrong result for text meant to be portable.

The lead-byte test probably needs a look too, since CharLength has to report 1 for these bytes. The new test puts all four bytes next to each other and expects four replacement characters. That pins down that each is decoded alone and none pairs with the byte that follows. The path round-trip checks stay as they are.